The settings file handling needs to cope with things other than a plain file standing at the settings path. Today a FIFO in its place might be opened and block the program, or be replaced. A symbolic link might have a write go through to the file it points at, changing a file that lives elsewhere and belongs to someone else. Wanted: reading or writing a FIFO fails at once and leaves it in place. A write over a link changes only the link's own name, never the target.

IniFile::read and IniFile::write already return false when a folder stands at the path; the existing test renames a directory to "unins000.dll" and checks both calls fail. I'm not sure yet what they do with other non-regular entries. A FIFO opened for reading probably blocks until a writer appears, which would hang a workstation at start. A write that opens the path directly, or builds its new content from a path that resolves through a symlink, could land in the link's target. I want IniFile to check the entry itself, without following links, before opening it. A FIFO or other special file should be refused outright for both read and write. A symlink is a different case: for writing I treat it like any name to be replaced, so the new content goes into a fresh regular file at the link's name. That needs a look at how the write currently saves its result. The other archive and backup code is being taught the same rule, so IniFile should match it.

The tests should pin down three things. First, after the folder check, a FIFO at the same name gives false from both read and write without hanging, and the path is still not a regular file afterwards. Second, writing through a link to kSettings kept in another temporary folder leaves that file byte for byte as it was. Third, the link's name becomes a real file, no longer a symlink, holding the settings with only Valore=22 changed to Valore=10.